Message boxes, confirmations and text-entry prompts often come up narrower than their own title. When the text or prompt is short, the desktop shortens the title in the title bar, for example "Confirm" or a long input caption, and the user can't read what the dialog is about. Each of these dialogs should open at least wide enough for its whole title to show next to the window's icon and buttons on common desktops. A dialog whose text already makes it wider should keep that width.

At present ShowMessage and Confirm build a QMessageBox and call exec straight away, and InputQuery calls the static QInputDialog::getText. In all three cases Qt sizes the dialog to its body text and buttons and ignores the window title. A one-line message or a short prompt gives a small dialog, and the window manager then elides the title that the application set, whether that is the application name, "Confirm" or the caller's caption. The dialog has no idea how wide the title bar needs to be, so I have to work that width out myself.

I can't measure the window manager's title font exactly. A fair estimate is the application font in bold, measured with QFontMetrics::horizontalAdvance. On top of that I need room for the icon and the close, minimise and maximise buttons, which grow with the font. I'll reserve a fixed number of font heights, eight, and keep it as a named constant with a comment. That scales with DPI and font size better than a pixel count would. I'll put the measurement in one helper that takes the title string so that both kinds of dialog use it.

For QMessageBox, calling setMinimumWidth on the box itself doesn't hold up well, because the box manages its own size and layout when it is shown. The box grows with its text label, so I'll widen that label instead. I'll find it through its object name, qt_msgbox_label, with findChild, and raise its minimum width to the larger of its current minimum and the title width. Taking the larger keeps long messages as wide as they already are. If a future Qt renames the label, findChild returns null and the box quietly keeps its old behaviour instead of crashing. The label's width is only part of the box's width, which also includes the icon and margins, so the real result is a little wider than the minimum. That's fine.

The static getText gives me no handle on the dialog, so InputQuery has to build a QInputDialog itself: set the title, label text and default text, set a minimum width from the title, then exec. Rejection has to map to an empty optional just as `ok == false` did. The answer now comes from textValue(), and it still goes through bs::OnOneLine so that pasted line breaks and tabs still become spaces. Echo mode stays Normal, which is the default. This dialog does respect setMinimumWidth on itself, so I don't need to reach into it. The new code needs QFontMetrics, QLabel and `<algorithm>`.

These are modal dialogs, so testing is awkward. A useful test would show each dialog non-modally, or find it with a timer, and check that the message label's minimum width is at least the bold title advance, that a long message keeps its larger width, and that cancelling the input dialog still gives no answer while accepting returns the text on one line.